`serve` checks its input by dressing itself up as a `build` command and resolving a full build plan, output paths included, none of which it uses. It then decides whether a failed first build is fatal by re-examining the command on its own. Serve should check only the input side, with the same errors `build` gives, and should take that decision from the build that actually ran.

Right now `run_serve` calls `resolve_build_plan(preview_build_command(command))`. That builds a synthetic `BuildCommand` and runs it through project and file resolution, including the HTML and JSON output defaults and, in file mode, the `-o` requirement. Serve never writes those outputs. Afterwards, if `build_preview` returns no page, `input_unusable(command)` separately decides whether to abort or keep serving with warnings. That is a second judgement, made apart from the build, and the two can drift. I'm splitting resolution so the input half (source file, sidecar, root, strict, sandbox) stands alone and takes a selection rather than a whole build command. Serve resolves only that half. The first build reports `input_unusable` itself, so the abort decision comes from the same pass that failed.

`build_preview` has to fill in that flag. `preview_build_command` and the free `input_unusable` probably lose their callers, which needs a look. Tests should pin down four things. A missing file and a project without input.vlm still fail with `build`'s exact messages. `--sidecar` in project mode is still rejected. File-mode serve doesn't demand `-o`. A source that exists but fails to render keeps the server running, with its warnings.